The Linux wallpaper sources and tests are not consistently formatted. Several constructs in the wallpaper setter, its header, the MATE backend, the apply entry point and the two-monitor test are still wrapped for a narrower line width, and one test include is out of alphabetical order. The result is noisy reviews and formatter churn. The files should be brought to the project's current formatting style with no change in behaviour.

What I'm dealing with is layout drift, not a bug. The LinuxDesktopWallpaper default constructor splits its initializer list over two lines when it fits on one. The lambda passed to Apply in setDesktopWallpapers starts on the same line as the call, so its parameter list wraps onto a deep continuation indent. The Apply declaration in the header breaks inside the std::function template argument. The test file has QUrl sorted before QTemporaryDir, and several expressions are wrapped the old way. These include the Compose argument list, the reference() filename and arguments, and the pixel comparison in Differing. The setMate call and the BackBack construction in RunApply are in the same state. All of this looks like what clang-format produces with a wider column limit than the code was last formatted against, so I'll probably rerun the formatter across these files rather than edit them by hand.

Hand edits would only drift again, and a formatter run keeps every file on the same rules. The one thing to guard is that nothing semantic moves. The lambda's captures (this and files by reference), the "not supported" exception, and the handed[qsizetype(i) + 2] indexing for monitors all have to stay byte-for-byte equivalent apart from whitespace. Reordering the QUrl include is harmless because it has no ordering dependence. No new test is needed. The existing TwoMonitors test and the backend tests passing unchanged is the check that behaviour stayed put. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.